The command line has no way to look at the version history without changing it. Today opening the history creates it when missing, checks it, may move a damaged one aside, and begins a new run. A read-only way to open it is needed, one that never records anything.

Right now the only HistoryStore constructor calls OpenHistory with the current time, which creates the file, checks it, can move a damaged history aside, and then begins a run through BeginRun. That is fine for the application. For a command-line reader, though, simply looking at the history would write to it, and it could even move a damaged file away. I'm adding a second constructor that takes a read-only access tag. It opens the connection through a new OpenHistoryToRead, which sets the QSQLITE_OPEN_READONLY connect option. It raises the same failure as OpenHistory when the driver is missing or the open fails. It does not call BeginRun.

With no run begun, run_ stays 0. Record has to refuse in that state and not write a version with run 0, so it throws HistoryFailure naming the database and saying the history was opened to be read only. I should check that run_ starts at 0 when no run has begun, and that NoticeAtOpen stays empty on the read-only path. Tests should pin down four things. Opening a missing path read-only fails and does not create a file. A damaged file is left where it is. Recording on a read-only store throws. Reads still see the versions that were written earlier.